The spell-check search now has to offer the base forms of an input word, taken from the inflection index. Today only the AND search can walk that index, because reading a word's forms (sum table, block lookup, form text) is written as private code inside it. The spell check needs the same forms, and it also needs to know which of them are base forms. It should get them from the shared search object instead of copying that code a second time.

Right now CKTAndSearch has its own InflValue, GetInflSum and GetInflBlkNo. They read nibble values of width bValueNibs from the sum table and the block table. They find a form's block by binary search over the ascending first-form numbers, and they bound each block's size by kMaxBlockWords. InflEngGetWord on CKTSearchComm then returns the form's text. None of this is on CKTSearchComm, so the spell check cannot reach it. Nothing reads a form-kind table either, so nothing can tell base forms apart from inflected ones.

I will move InflValue and InflGetBlkNo onto CKTSearchComm, taking the tagInflectionInfo as a parameter instead of the AND search's m_Infl. InflValue takes the nibble width as a parameter and rejects widths outside 1 to 8. I will add InflGetForms. It returns word n's forms for form numbers sum[n] up to sum[n+1]-1, leaves an empty text for any block it cannot read, and optionally fills in each form's kind. When there is no form-kind table, every form counts as a base form. CreateInflDataMap must fill dwFormKindAddr. The kMaxForms limit moves into kt::inflindex next to kFormIsBase and kFormIsInflected. ForEachInflection is rewritten over the forms vector. InflGetForms needs std::string, so the header gets the include.

Tests should pin down several cases:
- A word at or past dwWordCount, or a sum pair with b < a or b - a > kMaxForms, gives 0 forms.
- The last block's end comes from sum[dwWordCount].
- A form whose block cannot be read keeps its place with empty text.
- The kinds list matches the forms one to one.

I also need to check that the AND search still gets the same forms in the same order as before.